The ReadAllBody benchmark gives misleading figures. With a 64 MiB body, only a few iterations run, so the first one's page faults and regrowth of the reply buffer weigh heavily on the result. It should measure steady-state reading, the way a client that reuses its buffer would see it.

Today ReadAllBody sets up the server and a CHttpClient, declares an empty std::vector<uint8_t> body, and goes straight into the timed loop. Each pass sends GET /body and calls ReadAll into that same vector, checking that the count equals kBodyBytes. The first timed pass therefore starts from an empty vector. It grows it up to 64 MiB and touches fresh pages along the way. Because a body that large leaves room for only a few iterations, that one-off cost makes up a big part of the reported time. A real client reading replies in a loop keeps its buffer and does not pay this cost each time.

The simplest fix is one untimed read before the loop, using the same SendRequest/ReadAll check. The vector then already holds 64 MiB when timing begins. I prefer this to reserving kBodyBytes up front. A reserve would skip the page touching, and it would also depend on how ReadAll fills the vector, which I would need to check. If the warm-up read comes back short, I call SkipWithError("short body") and return, matching how the loop handles failure. A comment should say why the warm-up is there.